When adding a memo fails, the rollback also throws away whatever the user has typed into the open memo but not saved yet. The editor still shows the text, but the note no longer holds it. The typed text should survive a failed add and be saved once saving works again, so that no keystrokes are lost.

Right now, when the add button fails while a memo editor is open, the context rolls back every unsaved change. That includes the note body the user just typed. The current test only accepts this: it counts rows plus editor, fixes the spoiler root path, and saves. The editor keeps showing "ab", but the note underneath goes back to its old body, so the next save loses the text without any sign. The section already watches change sets. The cleanest fix is to react when the cause is `ChangeSet::Cause::Rollback`: read the body and title back out of the open editor and write them onto the note again. I would do this through the same memo setters as normal edits, and only when they differ from the note, so a rollback that touched nothing adds nothing. This should run before `sync()`, so the rows reflect the restored note.

The test should pin down several things after the failed add. The editor stays open and is the same object, there are no rows, and both the editor and the note say "ab". Because the rollback also removed what broke the saves, the context should report no changes. Typing "c" afterwards should then bring the note to "abc" and still leave no pending changes, which suggests that saving works again and the text gets saved.